When a FLASH erase fails partway, the bytes the tool meant to keep but could not write back are lost silently. The user sees only the error address. The kept bytes should be saved to a file the user can reach, and the error message should say where they went or why they could not be saved.

Today `FirmwareActions::erase` calls `eraseFlash` and gets a `RunResult`. On failure it only shows "Ошибка очистки FLASH ст адрес=" with the address. If the erase had already read out bytes it meant to keep and then failed before restoring them, those bytes exist only in memory, and they are gone once the dialog closes. The erase result probably has to carry them, as an `EraseResult` with a `lost` collection. When that collection is non-empty, I write it out with a save helper and add a line describing the outcome to the message box and, when system logging is on, to the log.

The folder needs an override. Tests and embedders should not write beside the executable, so I add a setter and a `lostBytesFolder_` member. When that is empty, I fall back to the program folder or the user's data folder, the same kind of location the log uses. The save can fail, so the message must report the error text instead of a path. Tests should cover the empty-loss case, which keeps the old message, a successful save to the set folder, and a failed save.